Two replay tests record a session the same way, and each spells out the whole recording setup again. That setup is the fake clock, the scripted register answering 55 00 12 34 plus the row's fault, the tracing device, the 0x45 session and the flush. If the recording recipe changes, both copies must be kept in step. I want it written once and shared by both tests, with no change to what either test checks.

Right now the ReplayHost pseudo-terminal test builds its own recording inside the row loop. It creates a FakeClock at 1000 and wraps a ScriptedPort in a ScriptedRegister whose answer is 55 00 12 34. It applies row.fault, wraps the port in a TracingPortDevice writing to an ostringstream, runs test::Session with code 0x45 and row.compact, and flushes. Only after that does it read the trace back. The TraceReplay test repeats the same recording steps. I'm moving them into a helper in the shared session header next to Session. It takes the fault callback and the compact flag and returns the outcome together with the trace string. That header then needs the trace device, fake clock, scripted port, functional, memory and sstream includes.

The helper has to flush before it captures trace.str(), or the trace may come out incomplete. It should capture the string only after Session returns, which is the same order the tests use today. A single helper keeps everything the recording needs, clock and port included, inside one function, and the tests only ever use the outcome and the text. In this test, the recorded outcome becomes a const reference to recording.outcome. The failure messages print recording.trace instead of trace.str(). The divergence branch, the expected message text and the told count stay as they are. The existing rows should still pass unchanged, and that is the check on this refactor.